When a parameter's own code faults while its value is being read or its description written (in its description, default text, prompt, valid-values text or the translation of the answer), the fault jumps back to the run's guard past every destructor in the reading frames. That leaves the console's raised output level in force after the run recovers, and strands the text objects those frames were building. After such a fault, the console should show output at the level the run or probe started with, and no text of the parameter read should be left undestroyed.

Today `fromIStream` raises the console level to `OUT_PERF` through a `std::optional<kqOutLevelGuard>` when the stream has input, and relies on that guard's destructor to put the level back. It writes the description as `kqString(" ") + description() + "\n"`, so temporaries are alive while `description()` runs. `readValue` passes `defaultString()`, `prompt()` and `validString()` as temporaries into `getItemValue`, then hands the result to `translate`. A fault inside any of these jumps back to the signal guard. The guard's destructor never runs, so the level stays raised. The temporaries are never destroyed either.

I can't make the destructors run, so I move the state they would clean up to where no destructor is needed. I save `g_ostrm.outLevel` before raising it and put it back by hand at the end. On a fault, the run's or probe's fault path restores the level it saved, so I still need to check that the probe path really does that. The four texts of a read go into a file-scope struct instead of locals. That works only because reads never nest, and I'll say so in a comment. Its strings then live until the next read, which is acceptable. For the description, a small helper builds `description()` into a local before writing anything. A fault inside it then finds no half-built text in the frame. Both the non-settable path and the normal path use this helper. When `in.input` is null the level never changes, and restoring the saved value does nothing. `<optional>` is no longer needed here.

A test should make a parameter fault in its description and in its translation during a console read. It should then check that the console output level after the run matches the level before it, and that nothing leaks under the project's leak checking.